The end-to-end test player can type keys, answer message boxes and close windows, but it cannot reach a program's context menu or look at the clipboard. Because of that, scripts cannot test features like copy from the display's right-click menu. I want two new script commands, "rightclick display <ms>" and "clipboard [clear]". The first right-clicks the display, describes the popup menu that appears and picks its first item. The second reports the clipboard's text or empties it, so a test can check what a menu action put there.

The player reads one command per line and dispatches on the first word. It already handles "box", "startup" and "close", and it reports "error" for anything else. It holds a program_view with the main window and the display, and it has helpers such as BringToFront and Milliseconds. It has nothing that sends mouse input or touches the clipboard. I'll keep that low-level work in a context_menu helper, next to keyboard and screen_capture. That helper offers RightClickFirstItem, which returns the report fields, plus ClearClipboard and ClipboardText. The player then stays a thin parser, the same way BoxCommand works.

For "rightclick", I only accept the target "display". If the word is something else, or the view has no display, I report found=0 instead of failing silently, so a script gets a clear answer. Before clicking I bring the main window to the front, because a right-click on a covered window would probably go to the wrong place and the popup would not belong to our program. The ms value is the time to wait for the menu, and I pass it through Milliseconds just as "box" does. For "clipboard", an argument of exactly "clear" empties the clipboard and reports cleared as 1 or 0. Any other argument reports the current text.

The header comment at the top lists the commands, so it needs the two new ones. A script test should clear the clipboard and then right-click the display. It should check that the report describes the menu, then read the clipboard and confirm that the first item's action set the expected text. It should also show that "rightclick" with an unknown target reports found=0.